Tests that need to wait in real time for some condition all go through a static wait helper on the headless UI user, so process and connection tests depend on the UI test double just to poll. I want a plain, shared test-support wait that any test can use without the UI headless type. I also want it pinned by its own test.

Today the main-connection test calls HeadlessUser::wait_for to wait until environment.closed() reaches one, and to wait until the log says "serving " once. The same static is used in the conversation, config, process-start and runs tests, and through IdeSimProcess::says. HeadlessUser::wait_for polls the condition every millisecond until a steady-clock deadline and then checks one last time. It has nothing to do with the UI, yet it lives in platform/ui/headless.h. So a test like the start_program one pulls in the whole headless backend just for a loop.

I'll move the loop into a test_support::eventually in support/wait.h. It keeps the same signature and semantics, including that final check after the deadline, so existing timeouts such as 5000 and 10000 still mean the same. I'll drop the static from HeadlessUser. WindowView::wait_for stays and delegates, since window scripts use it. Headless itself also moves under support/, so this file's include changes too.

The old EXPECT_FALSE check with a 3 ms wait goes. In its place a new test has another thread set a flag, expects the wait to succeed, and checks that a never-true condition gives up only after its time has passed.